SNTP replies now count only when they echo the request's random transmit timestamp as their originate timestamp. The reply fuzz target still sends raw bytes straight to the reply parser without setting any such stamp. It should follow the new acceptance rule and still exercise the timestamp code behind it. It should also keep a way to fuzz mismatched and truncated originate fields, so the fuzzer stays useful.

Today the harness builds a query, takes Check or Set from bit 0 of the first byte, and calls sntpreply on the remaining bytes with now at 0. It then aborts if an accepted reply gives negative serversecs or if the fake clock received milliseconds outside 0 to 999. The exchange now fills q.originate with fresh random bytes and drops any datagram for which sntpanswers fails. To mirror the real path, the harness has to give the query a stamp and call sntpanswers before sntpreply. But an eight-byte exact match is something random mutation almost never produces. Without help, nearly every input would stop at the match and the timestamp code would go unfuzzed. So I set a fixed stamp in q.originate and, by default, write that stamp into the datagram's originate field, as a real server's echo would.

Bit 1 of the first byte keeps the datagram's own originate bytes, so the mismatch path is still reached. I only overwrite when the datagram is long enough to hold the whole field, so short datagrams still reach the length rejection in sntpanswers. Overwriting needs a mutable copy, and I make it an exact-size vector so that ASan flags any read past the datagram's end. The length passed to both functions comes from that vector. The existing abort checks stay as they are.